The MPEG-2 full-pel field search ignores the subsample strategy bit (0x08). When a word sets that bit, every column is still compared, so the search does not get the cheaper, half-column matching that the bit asks for. The search should honour the bit.

Today MESearch::mpeg2_full_pel always takes me_dsp().sad16_fields. That kernel sums 16-wide line pairs into total, even and odd sums and stops once every sum has reached its limit. Nothing in the path checks kMESubsample, so words carrying 0x08 behave like words without it. I want a sibling entry in MeDsp with the same signature that sums only the even columns. The search can then pick between the two by testing the bit, and the limit logic stays the same in both. In C this is a column step in fields_c, giving fields_c<16, 2>. In SSE2 I make sad16_fields_sse2 a template and AND both loads with a 0x00FF word mask, so the odd bytes are zero on both sides and add nothing to _mm_sad_epu8. Both dispatch tables need the new slot in the same position, right after sad16_fields. Other dispatch tables, if any, probably need the same slot and still need a look.

For tests, the checkasm loop should cover both field kernels, comparing the C and SIMD versions under every limit. A unit test on zero against one planes, stride s, height 8, should fix the values: full sums total 128 with even 64, and the subsampled sums total 64 with odd 32. It should run for both the C table and the active one. The early-exit point also deserves pinning: limits {32,16,16} give total 32, and {32,17,16} give 64. The search-window test should add words carrying 0x08, such as 0x2F, so the subsampled path gets run under the sanitizers.